The media player component plays through QMediaPlayer, and the window's responsiveness depends on what that back end does. Failures arrive late or not at all: a picture renamed .mp3 "plays" in silence. Without a real sound server, playback may run ahead of the clock. Playing should never hold up the window, and it should go to the session's sound server under the window's title. Unreadable files and a missing or lost sound server should be reported plainly. How far playback has got should be observable.

Right now MediaPlayer owns a QMediaPlayer and a QAudioOutput. It sets volume, loops and rate on them when it is constructed. It listens to errorOccurred through a queued connection, and it watches mediaStatusChanged so it can catch loaded media that has no audio. The back end decides threading, error timing and what counts as "playing", so the component can only guess. I want a separate Playback object that decodes MP3 on its own thread and feeds the sound server. Start and stop only leave a note for that thread. Failures come back on the owner's thread through onFailure as a small enum: Missing, NotReadable, NotAudio, NoSoundServer, SoundServerLost. MediaPlayer then keeps plays, speed and volume as plain members, and the volume is still the stored decibels turned into a clamped scale.

The destructor can be defaulted, since Playback stops when it goes. isPlaying gets its answer from Playback, and I am adding position() so tests can wait for real progress through the server instead of sleeping. Because Playback is constructed with the owner's window title, the sound server shows that name, falling back to the application name. The tests should run against a private sound server and skip with a reason when there is none. For a good file they should require more than 500 ms of position, no message shown, and isPlaying still true. A missing file should still produce the "找不到文件" message, and the next choice should then play.